The scan-plan test named for filling in what a request leaves out and scaling colour above its maximum also checks that a CMYK32 request and a 1200 dpi request are refused with a reason. Those refusals belong with the server's test, as its own comment says, so this test should cover only what its name promises.

Right now the test ends with a loop over two requests, Ask("CMYK32", 0) and Ask("", 1200). For each one it requires that PlanScan returns false and leaves a non-empty why. The comment in front of the loop already says these refusals are what the server's test asks for. So the same behaviour is checked in two places, and it sits in a test whose name is about filling in and scaling, not refusing. If the refusal rules change, both tests would have to change together, and a failure here would point at the wrong behaviour.

I'll delete the loop and its comment, and leave the filled-in and scaled cases and their whole-glass width check as they are. Before I do, I still need to look at the server's test and confirm it really covers both refusals, the CMYK32 colour mode and the 1200 dpi resolution, including the check that a reason is given. If either is missing there, I'll add it there rather than keep it here.